When a command opens its second window beside the results window, that window can land on top of the front plot. The user has to pick points in that plot, and the command brings the plot in front again, which then hides the second window. The second window should be placed clear of the front plot, the same way it is already kept clear of the comments box, block window and toolbar.

SecondWindowPlace passes PlaceSecondWindow a keep list of frames: the comments box, the block window and the toolbar. It looks for the first spot right of the results window that is clear of the results window and of every frame in that list. The front plot is not in the list, so the second window can stand over it. The plot is where the user picks, and the command brings it in front again, so the plot covers the second window. The fix is to add the plot's frame, from PlotWindowId(TheFileInUse), to keep.

TheFileInUse may not be a valid slot. In that case I pass an empty plat::Rect rather than asking for a frame that does not exist, and I expect PlaceSecondWindow to treat an empty rectangle as no obstacle; that still needs a check. The comments box stays the fallback when no clear room exists. PlaceSecondWindow's doc comment should list the front plot among the keep frames. The coveredWindows check should gain pairs for the secondary and histogram windows against the front plot. Because PlotWindowId(TheFileInUse) is read at run time, that table can no longer be static. A test should confirm that on a standard desk the second window no longer overlaps the front plot, and that it still works when no file is in use.